The kovasim report lists each Kova device only by name, node instance path and interface link. It says nothing about how the driver itself sees the device: which slot it occupies, its 64-bit GUID, which model it is, the driver's state for it, and which node on the bus currently owns the simulated device and how many notifications it has had. Without this, nobody can check from a run, for example one with a bus reset, that every device is still claimed by the host afterwards. Both the JSON and the text output should carry these details for each device.

Today `gather` walks the PnP nodes bound to `kova::kServiceName`. For each one it takes the name, the instance path and the matching interface from `kernel.pnp().interfaces`. Nothing reaches into the driver's own bookkeeping or into the simulated hardware. `to_json` and `to_text` print only those fields, so a run ends with names and links and no evidence of the driver's per-device state. The wanted check is that after a bus reset the devices are still owned by the host, and the report cannot show that.

I want one snapshot of the driver's device table, taken once before the node loop through `orvane::snapshot_devices`. I pass it the driver object found by `kernel.io().find_driver(kova::kServiceName)`. Each node is then matched to its table entry by `pdo`, the same way interfaces are matched. Going through an inspection helper in the orvane code keeps the report from casting into the driver's internal types. Copying that casting into the tool, the way the test fixture does, would tie it to the driver's layout. From the entry I take the slot, the GUID, the state and the model index. The index is turned into a name through a small table of the three known models, and an unknown index falls back to its number. The owner and the notification count belong to the simulated device, so I find it in `machine.devices()` by GUID rather than by slot, since the GUID is the identity the hardware reports.

There are edge cases. A node with no table entry keeps the defaults: slot -1, GUID 0, an empty model. That shows up plainly rather than faking data. `DeviceReport` needs the new fields with those defaults, and it needs `<cstdint>`. GUIDs and owners print as fixed-width `0x%016llx` through a small `hex64` helper. It uses `snprintf` into a 19-byte buffer: "0x", 16 digits and the terminator. The output is then stable, and a regex can pull it apart. In JSON the slot goes out as `int64_t` and the state as `uint64_t`, probably to fit the field overloads the writer has. The text form gets a single extra line per device.

For the main program to run a bus reset at a set time, the plain `run_for` becomes a scenario runner; that part lives elsewhere. The test should run two virtual devices of models quel and varnisk with a bus reset at one second. It should assert slots 0 and 1, state 1 for both, both model names present, two distinct GUIDs, and each owner's top ten bits at 0x3FF, the host's bus number on the local bus. The owner must not be the unset value 0xFFFF000000000000. The test should also assert there are no leaks.